The CLI can already print a rope table and an ICS calendar, but it cannot produce printable event cards as a PDF. Users want to write the chosen events as cards to a PDF file, with a choice of paper size and optionally a rope length. The usage help should list this form of the command.

The usage text in kUsage lists one form per action: poster, ICS, rope and help. The option parser already knows about --cards in combinationError, but --cards is missing from kValueOptions, so its file argument is not taken as a value. In run, Action::Cards just returns 2. I make --cards a value option and fix the error messages. The mutual-exclusion message now names --cards, the --paper message names --poster or --cards, and the --events-file message names --cards. The Cards case gets the events the same way as the ICS case, through chosenEvents, and passes them to runCards with qtArgc set to 1, probably so that Qt gets no CLI arguments. The rope-place labels move out of the anonymous namespace into shared constants, probably so the cards can label off-rope events the same way the rope table does.

The usage line only needs to describe this form: --cards DATEI.pdf, with optional --paper A4|A3 and --rope LÄNGE, plus the usual --model and EIGENE prefix. I list A4 first because that is probably the default for cards. Tests should check that --cards takes a value, that it cannot be combined with --ics and the other actions, and that --paper and --events-file are accepted with --cards.